Report layout spends a long time measuring text heights. A schedule repeats the same names and models row after row, and every cell is measured from scratch through font metrics. Big reports should lay out faster without changing any measured height.

Today TextMeasure::height gets the cached QFontMetricsF for the style and font. It works out the inner width from the cell width minus padding, converted to dots, and measures the text on every call. Nothing remembers a result, so identical cells in repeated rows pay the full cost each time. I plan to move the measuring body into a private measure() and put a lookup in front of it in height(). The lookup is a QHash keyed on style, width, word wrap and the text. I round the width to integer thousandths of a millimetre, so tiny floating-point differences still give a hit and the key hashes cleanly through qHashMulti.

Empty text returns 0 before any lookup. The key leaves out FontSpec. I assume style already decides the font, but I need to check that callers never pass a different FontSpec for the same style. The map could grow without limit on reports full of long unique texts, so I clear it once it holds more than 100000 entries. That is cruder than an LRU but simple. A test should check that repeated calls return the same height as a fresh measurement, that empty text gives 0, and that different widths or wrap settings never share an entry.